The live preview's overlay is now drawn off the window's thread, so tests that read the overlay right after an action can catch it before the new picture is in place and compare against a stale image. Tests should see the overlay only once any drawing in progress has finished, so they check what is really shown.

In this test fixture, overlay() returns korv::imageOf(browser().myTemplateOverlayPreview) at once. Once the window hands preview drawing to another thread and goes on, that read races the drawing: a test that clicks a control and then compares the overlay could see the previous picture. The controller already reports whether drawing is in progress through previewBeingDrawn(), and a sibling fixture's preview() accessor already waits on it with QTest::qWaitFor. I follow the same pattern here instead of adding sleeps or calling processEvents by hand.

I wrap the read in EXPECT_TRUE(QTest::qWaitFor(...)) rather than ASSERT, because overlay() returns a QImage and a fatal gtest assertion needs a void function. If the wait times out, the failure still shows and the image is read anyway. The file needs #include <QTest> for qWaitFor. The other fixtures that read the overlay, and the scale-factor pixmap check, want the same wait. Existing tests that compare the overlay after a click should then pass whether or not the drawing finishes at once.